When the window is started with a zoom such as "--zoom 2" on a screen too small for the scaled window, for example a 1920 × 1080 projector, the window does not scroll. The user sees only the upper left corner of the chart, and START lies off the bottom edge of the screen. The zoom should be reduced to the largest value that still fits the screen. A note on stderr should say so, and the help text should mention this limit.

Today ParseZoom accepts any zoom from kMinZoom to kMaxZoom, and Qt scales the whole window by that factor no matter what the screen can hold. The designed window is the info page from 8 to 1008 across and 8 to 713 down, plus the same margin on the far sides, so 1016 × 721. At 2 that is 2032 wide, which no 1080p screen holds. I want a pure function, FittingZoom(requested, available, titleBar), kept next to ParseZoom so it stays testable without a GUI. It takes the smaller of the width ratio and the height ratio, with the title bar subtracted from the height first. It floors that to hundredths so the result never overshoots, caps it at the requested value and never goes below kMinZoom. A screen smaller than the design therefore stays at 1. A factor that already fits stays exact, so 1.237 does not get rounded. The help text for --zoom should also say the zoom is capped by the screen.

The screen size is only known once an application object exists. So main probably has to create a short-lived QGuiApplication with QT_SCALE_FACTOR unset, read the primary screen's available geometry, and then apply the reduced zoom before the real application starts. If no size comes back, the zoom is left alone. Tests should pin down the cases near the limit: 2032 × 1482 gives exactly 2, one pixel less gives 1.99, and 1920 × 1080 gives 1.44. They should also cover a panel taking height, a case where the width decides, and a case that falls back to 1.